The benchmark rounds compare the view's CPU cost against two plain mpv players, and a round counts as clean whenever mpv reports no dropped or late frames. That misses a loss inside the view itself: a frame can be drawn into its picture and then overwritten by the next before any paint puts it on the screen. Such a round looks clean and its CPU figure enters the ratio, though frames went unseen. The per-round report should show, for front and rear, how many drawn frames were never shown, and a round with any such frames should not count as clean.

Right now each round fills a Side with the CPU time and two drop counts, front and rear, taken from mpv's own dropped-or-late figures. Side::clean() looks only at those two counts, and only clean rounds feed the CPU ratio. The printed line already carries canvas figures, drawn frames per side from the renders difference and a paint count, but nothing says whether each drawn frame was actually composed on screen.

The loss comes from how the canvas handles arriving frames: frameArrived draws into the picture at once and reports it shown, so a second frame arriving before the next paint replaces the first unseen. I am changing the canvas so a new frame waits in mpv while the picture still holds an unshown one, and the benchmark has to be able to confirm that this works. Subtracting paints from renders might look like a shortcut, but a paint composes both pictures at once and says nothing per side, so the canvas should count the lost frames itself. I expect its Counts to carry a per-side lost array, which I still need to check against the canvas side; the benchmark then takes the after-minus-before difference like it already does for renders.

So Side gets a lost pair next to drops, filled right after canvasAfter is read, and clean() requires all four numbers to be zero. When there is no canvas, canvasAfter falls back to a default Counts; I still need to confirm that canvasBefore does the same and that Counts defaults lost to zeros, so the difference comes out zero rather than garbage. The lost values are qint64 in Side, so they are cast to long long for printing like the drops, and the printf argument order needs care since the new pair sits between the drawn counts and the paint count. The mpv-only side also gets its lost pair from that same difference, taken with no canvas, so once the defaults are confirmed to be zero its cleanliness is unchanged.

A check should pin down that a round whose canvas reports any lost frame on either side is excluded from the ratio even when mpv reports no drops, and that the printed front and rear lost counts are the per-round differences, not running totals.